During a capture the window gives no overall sense of progress. When a stop lets the transfers under way finish, nothing says how many are still running or how long before they are cut. Each slot also shows its size as a raw byte count, unlike every other size in the window. The user should be able to see how the run is going and what a pending stop is waiting for.

The capture session already knows which slots are busy. Today it exposes only AnyBusy(), a yes-or-no answer, so the window cannot say "2 transfers". I want a count of the requests whose state is not kIdle. For the completing stop, completing_since_ and settings_.StopWaitSecs already drive the cutoff. The window needs the whole seconds left, so I compute the remaining milliseconds against clock_.TickMs(). I round up, so the display never reads 0 while time is still left. A value that has already run out gives 0. I return -1 when no completing stop is pending or the session has ended, so the caller can tell "no wait" apart from "none left". The arithmetic is done in 64 bits before narrowing.

In AcceptBody the slot's size is passed as std::to_string(length). I switch it to FormatSize so it matches the other sizes the window shows. The progress group, status-bar text and run result fields belong in the window and run code. A test should probably check the status message during a completing stop: it should give the transfer count and the seconds left.